Edits made through the library store assume the index database is always ready to take writes. These include favouriting, creating, renaming and deleting albums, adding to or removing from albums, renaming or merging people, removing assets from a person, renaming trips, and hiding trips. When the index is not in a writable state, these edits can fail or be lost. Every user-initiated edit should first make sure the index accepts writes, so that changes from the UI are reliably stored.

Each mutating method on LibraryStore works the same way today. It builds a Batch on the store, then writes through db_, either with a helper such as setFavorite, addToAlbum or removeFromAlbum, or with a raw statement like the DELETE FROM albums in deleteAlbum. It then reloads the affected state, for example with reloadAlbums. None of these paths checks whether the index can accept writes. If the store was opened or left in a mode that does not allow writes, the user's action reaches the database and probably fails there, or gets swallowed by the try blocks that several of these methods already have.

My plan is to give the store one private step that puts the index into a writable state, if it is not in one already, and to call it as the first statement of every user-facing mutator. I could fold this into Batch's constructor, which would cover everything at once. But Batch may also be used by internal or background work that should not force the index writable. That needs a look before deciding, and keeping the call explicit in each edit method makes it obvious which entry points carry the requirement.

I put the call at the very top, even ahead of the early returns in renameAlbum (empty trimmed name), mergePerson (source equal to target), renameTrip and setTripHidden (unknown trip). That keeps the rule uniform and easy to check by eye: any call to an edit method leaves the index writable, whether or not it ends up writing. The cost is that a no-op edit may still trigger the switch. That is fine only if the step is idempotent and cheap when the index is already writable, so the helper has to be written that way. I also need to confirm that trip(), which runs before the Batch in some methods, and person(), which runs just after it in mergePerson, still behave correctly right after the switch, since they read cached or database state.

Beyond this file, the helper needs a declaration in the store's header and an implementation, which is probably where the index's open mode is managed. I also need to sweep the rest of the store for mutators that fall outside these methods. loadSuggestions looks read-only, but I should confirm that and not assume it. Any other writer that is missed keeps the old failure.

Tests should put the store into the non-writable state and then call each mutator. They should assert that the change persists, for example by reloading and checking the favourite flag, the album membership, the person name and the trip hidden flag. A second case should call the mutators repeatedly while already writable and confirm nothing changes or errors. A third should exercise the early-return inputs, such as an empty album name or merging a person into itself, to pin down that they leave the data untouched.